The live-compaction tests fork children and then wait on them with no time limit. If a child hangs, for example a writer or compaction that never finishes, the whole test run hangs too, and nothing says which test or which child is stuck. These waits should be bounded in real time. A stuck child should then fail the test with a message naming what was being waited on, so that the suite still finishes.

Two places in this test file wait on forked children. ACompactionKilledBeforeItsRenameLeavesTheLogAsItWas waits on one child and then asserts WIFSIGNALED. AppendsAndCompactionsInSeveralProcessesLoseNothing waits on each of several writers and compactions and expects a clean exit of 0. Both call ::waitpid(pid, &status, 0), which blocks forever. The same blocking pattern shows up in the sibling tests for the tool runs, the library, Process and ProfileStore, so I want one shared bounded helper from platform/user/BoundedWaits.h rather than a timeout built separately in each file. It is child_status_within(pid, kGenerousBound, what). It returns an optional status that is empty when the bound passes, and it takes a label for the failure message. I could put alarm() or a watchdog thread in each test, but the library test's old watchdog shows how much code that takes, and one helper keeps the behaviour the same everywhere.

At each call site I first ASSERT_TRUE that a status came back, and only then read *status with the same WIFSIGNALED or WIFEXITED/WEXITSTATUS checks as before. The labels are "a compaction" and "a writer or compaction". In the loop over children, an ASSERT failure returns early and leaves the later children unwaited. That is acceptable for a test that has already failed. What the tests should pin down has not changed: the killed compaction ends by a signal, and every concurrent child exits 0.